The simulated Heron controller's lock never lapses. Once a client takes it with request 0x106 and then goes away without releasing it, every later take fails with "already locked", also across runs, because the machine file keeps the flag. The lock should lapse after the time-out in milliseconds that the taker passes, measured on real time.

Today request 0x106 checks only the boolean firmware_.locked. If it is set, the request returns kAlreadyLocked. If not, it starts a new image and sets the flag. Request 0x107 reports kNotLocked when the flag is clear, and clears it either way. The taker's request buffer probably carries a time-out in milliseconds, but nothing reads it. The machine's own clock may stand still, and the lock state is saved in the machine file. So a simulated clock would never let a lock run out, and the time-out has to run on the system clock. I read the time-out with getU32(data) and keep the deadline as absolute epoch milliseconds, which stays meaningful across runs.

The firmware side needs a deadline field and a lockHeld(now) test. A lock that a machine file sets without "lockedUntil" keeps -1 and never lapses, so existing files behave as before. The loader and saver probably need to handle "lockedUntil" too, and that still needs a look. Request 0x107 should treat a lapsed lock as not held, so it returns kNotLocked while still clearing the flag. Tests should cover four cases: a second take within the time-out fails, a take after it lapses succeeds, a release after the lapse reports kNotLocked, and a lock without a deadline holds indefinitely.